A Run key value that holds no program, such as a binary or DWORD value, an empty (Default) value, or a link that could not be read, still counts as an ordinary entry today. Change, Launch, Switch, Move and Block stay enabled for it, and it gets reported as a missing program. Such a value should be shown for what it is, and the only thing the user can do with it is delete it. Backup should keep working as before.

Right now IsEnabled only asks whether there is a selection and whether the current entry's kind is nonzero. For every entry command it returns true, so a REG_BINARY value under Run, or an entry whose command is nothing but blanks, can be switched, moved, blocked or launched. None of that means anything, because no program is there. I'm adding a StartsNothing test next to HoldsText: the entry is not text, or its command holds only spaces and tabs. When it is true, every entry command except DeleteEntry gets disabled. MakeBackup does not need a selected line, so it stays enabled. Deleting is the useful action, since it clears the junk.

The run check should then give NotRunReason::None for these entries instead of ProgramMissing. The details show "(Typ REG_BINARY)" or "(leer)" in place of the command, which needs registryType recorded when the registry is listed. In this file, the test loops over a binary value, an empty one and a blank-only link. For each it checks that Change, Launch, Switch, Move and Block are off, and that Delete and MakeBackup are on.